The first-April checklist test is a long table that is hard to read and extend. Each case spreads over several lines, the same state tweaks and message literals are repeated, and the expected ticks are braced rows of four booleans that must be matched by eye against a comment giving the order (court, player count, scout, maintenance). A failure prints those values in a form that is awkward to compare. I want one short row per case, expectations readable at a glance, clearer failure output, and the May scout request case should sit right at the May/June edge.

The test builds a `GameState`, applies a per-case change, feeds the case's messages through `NoteFirstAprilMessage`, and checks `FirstAprilDone` and `FirstAprilShown`. Each `Case` stores the expected result as a `FirstAprilTicks` written as `{false, true, false, false}`, and most cases define their state change as an inline lambda. Several lambdas repeat: the indoor court setup appears in both "an indoor court stands" and "all done", and a no-op lambda is used all over. The build question is computed inline inside one row. The behaviour is fine. The trouble is that it reads badly and each new case costs a screenful.

I plan to pull every state change out into a named lambda above the table: none, indoor, building, lit, eight, dear, four, the still-open-in-May setup, and the next-season one. The build question becomes a local string next to the scout and maintenance strings. A small helper builds a `Message` of kind `Question` from title, text, answer and week, so most message lists fit on one line. The one `Report` case stays written out in full, because that it is not a question is the point of the case.

For the expectation I considered keeping `FirstAprilTicks` and only tightening the formatting. But four unlabeled booleans stay hard to scan, and gtest's output when two of them differ is not easy to read. So I change the field to a four-character string, one digit per item in the order the comment gives, '1' for done and '0' for not. In the check I turn the real ticks into the same kind of string by looping over `done`, which only needs `FirstAprilTicks` to be iterable over bools, as it probably is (a `std::array<bool, 4>` or similar). A failure then shows "0110" against "0100", which reads at once. `FirstAprilShown` still takes the real `done` value, so that check does not change.

While doing this I also want to tighten one case. "a request placed in May" currently answers in week `kApril1 + 5`, which is well inside the window. Placing it at `kJune1 - 1` pairs it with "a request placed in June is too late" at `kJune1`, so together they pin the exact cutoff: the last May week counts and the first June week does not. The still-open-in-May case already uses `kJune1 - 1` for `WeekCount`, so the three cases agree. "a request declined" moves to week `kApril1`. Its answer is false, so the week should not matter, and an in-window week keeps the case about the answer alone.

Every other expectation keeps the same value, just written as a string: "0100" for a new club, "1100" for an indoor court standing or being built, "0000" for each player-count or salary failure, "0101" for maintenance paid, "1111" with shown false for all done, and "0100" with shown false for the second season. I have to map each old boolean row to its digits carefully so that no expectation changes by accident during the rewrite.

Nothing outside this test should need to change: `FirstAprilDone`, `FirstAprilShown` and the note-taking function keep their signatures. What the test must go on pinning is each checklist item on its own: the indoor court counts whether built or under construction but a lit court does not; the player count and salary budget rule; a scout yes counts through the last week of May but not from June; a maintenance yes counts; unrelated questions and reports do not count; and the panel hides when all four are done or the first season has passed.